The array form of implied volatility solves each element one at a time, calling the scalar solver in a plain loop. It should hand the whole batch to the kernel so elements can be solved side by side. Each result must still equal what a separate implied_vol call gives for that element, including the reason code.

At present implied_vol_array checks its pointers, keeps errno, and loops over i. Each pass calls zq::kernel::implied_vol on the five inputs and writes sigma[i], plus why[i] when why is not null. That forces a strictly serial solve. I plan to route it through zq::kernel::implied_vol_each, which probably groups elements (the new test's mention of "pairs and the odd last element" for other arrays hints at this). I give it n, a loader lambda that fills a five-slot array with price, S, K, T and r for index i, and a store lambda that writes sigma[i] and, if requested, why[i]. The lambdas capture the pointers by value and are noexcept, so nothing escapes across the C boundary. The null check, the errno guard and the kDone return stay as they are.

Keeping the loader and store as callbacks leaves the kernel free of the API's layout. It also keeps the optional why pointer a concern of this wrapper only. A test should check that every element matches the scalar implied_vol, bit for bit and in its why code, for odd and even n. It should also check that why may be null and that nothing is written past n.